The web page's glue code still hands a bare integer TAP version ("1" or "2") to the converter, the inspector and the run request. Those core entry points now take an explicit wave kind, half waves or full waves, instead of that number. The page needs to keep working against them. Its choice has to be read the same way the command lines read it: version 2 means half waves, and any other value means full waves. That keeps a conversion or inspection on the page identical to one done from the command line.

Right now velmora_web_convert takes an int version from the page and passes it unchanged into convert_page_input, which forwards it to velmora::convert_streams. The same int goes into the run_request used for reporting. velmora_web_inspect also passes the raw int to velmora::inspect_stream. Elsewhere those calls now take a velmora::wave_kind, so this file has to translate the number at its edge. The tests and the fuzz harness already pass wave_kind::half_waves or full_waves, and the fuzz code does its own int-to-kind mapping.

I'll add a small helper in this file that maps 2 to half_waves and everything else to full_waves. That matches the command-line reading and the fuzz harness's mapping. The exported functions keep their C signatures with an int version, because JavaScript calls them and a C++ enum cannot cross that boundary cleanly. convert_page_input should take the wave_kind rather than the int, so the mapping happens in exactly one place per entry point. In velmora_web_convert I'll compute the kind once and pass that single value both to the conversion and to the run_request. That way the report can never describe a different setting from the one actually used. The page only offers "1" and "2", so treating unexpected values as full waves copies the existing command-line behaviour rather than adding a new error path.

A test, or a manual check on the page, should confirm two things. Version 2 should produce the same image as the command line with half waves. Version 1 should match full waves. Inspect output should agree with velmora-inspect for both choices.